Recorded camera video drifts from the recording clock. Frame stamps are made up from a frame count plus a catch-up at the start, so a camera that delivers fewer frames than it advertises produces a video that is too short and gets out of step with the rest of the recording. A fractional rate such as 14.99999 fps also shifts the start offset by one period. Each frame's time should come from the clock when it arrives, with gaps where the camera is slow. Snapshots from cameras that do not send JPEG should still produce a proper JPEG picture.

Today `onYUVData` reads the clock only for frame 0. It turns that time into a start offset n0 by truncating clockMs·fps/1000, and from then on `catchUpStamp` makes up stamps from the frame index. The first n0/2 frames step ahead by three periods until the timeline is n0 periods ahead, and after that each frame is one period later than the last. This assumes the camera keeps its nominal rate. When it delivers, say, 10 of 15 frames a second, the stamps still run in fifteenths, one period apart, and the video gets shorter than the real time. The truncating double arithmetic also gives 29 instead of 30 for 2000 ms at 14.99999 fps.

I am replacing the catch-up with direct clock stamping. `clockStamp` rounds the arrival time to the nearest period of 1/rate and moves the result to lastStamp + 1 whenever it would be equal to or behind the previous stamp. A burst after a stall therefore never repeats a stamp, and a slow camera leaves gaps. The rate is the encoder's integer time base, so `timeBaseRate` rounds 14.99999 up to 15 with a small epsilon and clamps the result to at least 1. I also use -1 as the "no frame yet" value, because 0 is a valid first stamp when the clock has not started. I considered fixing the catch-up formula instead, but any count-based scheme still breaks as soon as the real rate differs from the nominal one.

The arrival time has to be read at the very top of `onYUVData`, before any wait for a free frame buffer. Otherwise that wait would end up inside the stamp. `m_iLastStamp` and `m_iStartOffset` should only change once conversion succeeds, so a rejected sample does not push the timeline forward. Snapshots are also handled here. `takeSnapshot` gets the converted I420 pixels, and when a sample does not start with the JPEG SOI marker (`isJpeg`), it probably has to encode the picture itself at a fixed quality into a reused buffer. The encoder setup still needs a look to confirm it uses the same integer time base.

The table test should give sequences of arrivals and check the stamps. It should cover a first frame at 4000 ms landing at 100 rather than 0, a camera delivering ten of fifteen frames leaving gaps, bursts with equal arrivals producing strictly increasing stamps, an unstarted clock giving 0 then 1, and the fractional rate giving fifteenths. A fake camera that can deliver fewer samples than its advertised rate would help exercise this end to end.